When an area of the multi-order board is reloaded outside the completed view, its time field stays blank until the next timer tick, and only then shows the elapsed time. I want a reloaded area to show the time since its start straight away, based on the server time last read, so the board never shows a blank time.

Right now `preencherAreas` fills each area's header through `quadro::CabecalhoDaFila` and resets its line. It assigns `tempos[a]` only when `baixados` is true, using `quadro::TempoProducao(lista)`. For every other view the slot keeps whatever it held before, probably empty after a reload. It is presumably filled later by the periodic tick. Between the reload and that tick, `tela_->AreaAlterada(a)` redraws the area with no time.

The fix is to always assign `tempos[a]`. The completed view keeps the production time. The other views compute elapsed time from `servidor_` and the header's `HrInicio`, which was just built. I prefer this over forcing an immediate tick after the reload, because a tick would recompute every area and depends on timer state. I still need to check that the tick uses the same elapsed-time rule and the same `servidor_` snapshot, so the value does not jump when the tick arrives. I also need to see how an empty or unset `HrInicio` is handled. A test should reload a non-completed area and check that its time equals the elapsed time from the last server time before any tick fires.